When the serial link cannot be opened, the user gets no explanation. Today OpenLink just returns false, so nobody can tell whether the port doesn't exist, isn't a serial line, is held by another program, or one of our own exchanges is already running. We want a clear Japanese message naming the configured port, the device it resolves to, and the cause. A second problem: closing the port at the end of an exchange drops the last answer ("#", "!", the end record) when the device is holding us with XOFF. Closing should give those final bytes a bounded chance to go out first.

Right now OpenLink fails silently in several places. It returns false if linkInUse is already set, and it returns false if link.Handle.open on the resolved path fails. In that second case the errno is simply lost, and ResolveLinkPort is called inline, so the path isn't kept either. ClosePort does one last link.Handle.pump() and then closes. That is a single non-blocking push, so anything the kernel refuses at that moment is thrown away. With a device that has just sent XOFF, the final answer of an exchange never arrives.

For the open failure I'll keep a file-level failure record that OpenLink fills in at entry with the port name and the resolved path, and reuse that path for the open. A busy link gets a dedicated flag rather than a fake errno, so the text can say another exchange of ours is running. On open failure I'll store errno, folding EWOULDBLOCK into EBUSY so the flock-style refusal reads the same as a lock. On success the record is cleared. The accessor goes into the header with the struct, and so does the text builder, which needs QString there. The text builder shows "name (path)" only when the path differs and isn't empty. It maps EBUSY/EWOULDBLOCK to "in use by another program", adding the process number when OwnerPid is positive. It maps ENOENT, ENODEV and ENXIO to "no device", and sends anything else through platform::SystemErrorText. Nothing in OpenLink fills in OwnerPid yet, so it stays 0. Filling it from a lock file still needs a look at whether SerialPort knows the owner. The header comment on OpenLink should also say that LastOpenFailure() explains the false return, and callers need a look to show this text.

For closing, calling pump() in a loop would busy-spin. Instead I'll add a drain with a deadline on SerialPort. It sleeps in poll on POLLOUT while bytes are pending, and otherwise naps briefly while the kernel queue empties at line speed. It gives up on time-out, on failure, or on hangup. DrainOutput wraps it with a default of 2000 ms and is public so exchanges can use it too. ClosePort drains, ignores the result, and closes. Whatever is still queued after the bound is dropped, which is acceptable because a dead or stuck peer must not hang the close.

Tests should pin down several things. A missing device yields ENOENT and the "デバイスがありません" text. A second OpenLink while one is open sets LinkBusy and leaves the first untouched. A successful open resets the record. On a pty held back from reading, drain returns false after about the deadline and true once the reader consumes the bytes. Drain on a closed port returns true immediately.